A shared archive in the intake folder can hold files for several employers. When one of its entries turns out to be damaged, the failure should be reported where that employer will see it: in the employer's own protocol if the entry's number was already known, or otherwise in the passed-over list with a clear reason. It should not end up under the intake's own name, and it should not disturb the archive's other entries or the run's result.

Intake probably reads archive entries in chunks. The employer number comes from the head of the file, but a stored entry's checksum can only be checked once its end is reached. So a large entry can be assigned to its employer and then fail. Today that failure probably gets reported against the intake itself, the ".intake" path, instead of against the employer's protocol. I want two distinct outcomes. If the entry's employer is already known when the damage shows, the employer's protocol says "Файл <archive>/<entry> не распакован: повреждён" and says nothing about ".intake". If the damage shows before any employer is known, which happens with a small entry read in one go, the entry goes to the passed-over list with the reason "файл в архиве повреждён". Either way the intact neighbouring entries are still processed and Intake still returns 0. I am keeping the damaged entry out of the generic intake protocol because that protocol is not where an employer looks.

The test builds a stored zip with three entries for three employers. The second is padded past 200000 bytes inside an XML comment, so its head arrives in an earlier read than its end. The third is small. I flip a bit near the end of each, so the checksums fail but the numbers still parse. The test checks that the first entry is reconciled from exactly one file, that employer c's protocol names the second entry as damaged with no ".intake", and that the third entry's row carries the reason.